The fills end-to-end test still relies on process-wide singletons. It points the shared progress store at a temporary settings file through an environment variable, registers a global fills player, and checks playback through the shared audio engine. Lessons now take their services explicitly, so this test should do the same. It should build its own settings store, progress store and audio engine, hand them to the lesson, and then assert on that engine. That keeps the test isolated from global state and brings it in line with the other lesson-window tests.

Today the test sets QUINTAVO_SETTINGS_FILE so that ProgressStore::standard() writes into a temporary folder. It then calls registerFillsPlayer(), constructs a LessonViewController with no arguments, and checks AudioPlayback::shared().isPlaying() after playButtonAction(nullptr) and again after the window hides. That depends on hidden globals. LessonViewController now takes a PracticeServices, as the sibling window test does with its engine and store members, so the default construction no longer fits the current shape.

I'll create a KeyValueStore on the temporary settings.json and a ProgressStore over it together with DataStore::shared(). I'll register the defaults, own an AudioPlayback named engine, and fill in PracticeServices with engine and store. The lesson gets those services. Instead of the global registration, the fills screen is wired onto this particular lesson with openFillsOnRequest(*lesson, services), so it opens on request with the same engine and store. playButtonAction() now takes no sender argument, so I drop the nullptr. I keep the file-driver environment variables, since FluidSynth's file driver to /dev/null is still how audio stays silent. The settings-file variable goes away because the path is passed directly.

The engine now lives on the stack for the whole test, so the lesson and the fills screen must not outlive it. The NavigationStack is declared after it, so it is destroyed first, which probably keeps teardown ordered. The assertions stay the same in meaning: the fill page marker has to run during the fill bar, and hiding the window has to stop both the engine and the fills playback timer. The difference is that isPlaying is now asked of the engine handed in, which pins down that the fills player really uses the injected engine rather than some shared one.